Writing a document's new bytes to a name beside the file, for the caller to move into place later, has its own way of doing things. It makes up a random name, creates the file, copies the old permissions and then writes through a second atomic write. The ordinary replacing writer already does all of this more carefully, working inside the file's folder so that long paths still fit, and following links. The two should behave the same: same permissions, same refusal when the folder takes no new files, errors that name the user's file, and no stray files left after a failure.

Today `writeBeside` stats the path to learn its mode. It then tries up to `NameAttempts` random names of the form path plus ".novy" plus six letters, opening each with `O_EXCL`. It gives up quietly on `EACCES`, fixes the mode with `fchmod`, and closes the descriptor. After that it hands the name to `WriteFileAtomically`, which probably makes yet another temporary of its own. On failure it removes the file and rewrites the error text so that it names the path rather than the temporary. That is a second copy of what `ReplacingFile` does when it opens beside a file. The copy differs in the details: it builds the name on the full path instead of working relative to the folder descriptor, it does not follow links to the real file, and it writes the data through a second atomic write.

I'd rather let `ReplacingFile` do the whole job and stop just before the rename. Its `commit()` splits into a `finishWriting()` step, covering the truncate, flush and close, and the rename. A new `finishBeside()` runs only the first part and returns the temporary's full name. To build that name, the folder path has to be kept as a member next to the folder descriptor. `finishBeside()` clears `m_temporary` so the file is not cleaned up once ownership passes to the caller. If the file was opened in place, there is no separate name to give, so it returns "".

The edge cases sit in `open()`. `writeBeside` calls it without a whole size, so a folder that refuses new files should fail with `EACCES` rather than fall back to writing in place. That result still maps to the empty string, as before. Any other failure, whether from open, write or finish, becomes `FileWriteError(path, file.error())`. That error names the user's path directly, so the rewriting of the description goes away, and the temporary is probably removed by `ReplacingFile` itself. `QRandomGenerator` and `sys/stat.h` are no longer needed here. Whether `NameAttempts` still has a use in this file needs a look.

A test should check several things. The returned name exists beside the real file, and a link's target, with exactly the bytes written. A file with mode 0600 keeps that mode on the new name. An unwritable folder yields "" and leaves nothing behind. A failed write throws an error that names the original path and leaves no temporary behind. A path near the system's length limit still works.